The residents list printout always reads from one global database connection, so it can't be pointed at a particular store. Other reports and windows are also moving to take an explicit store. The printout should read from whatever store its caller holds, so it can run against a chosen database.

Today residents::listPrintout takes no arguments. It builds a layout titled "רשימת דיירים", then calls listing::fromQuery with a select on neighbors ordered by apartment. fromQuery in turn goes through the free db::exec, both for the count(*) wrapper and later inside the deferred open lambda. Because that path runs through a free db function, the printout cannot target any store other than the one db::exec reaches. fromQuery is now gaining a const db::Store & as its first parameter. It uses that store for the count and copies it into the open lambda so the later query runs against the same store. That means listPrintout has to take a store and forward it.

I'll have listPrintout take const db::Store & rather than reading a member or global, to match fromQuery and meeting::printout. NeighborsWindow holds m_store, and printList will pass it. The layout, SQL and row mapping stay as they are. The header declaration needs the same parameter, and probably an include of store/database.h as the payments header gets. A test should check that the printout counts and lists rows from the store it is given.